When a numbered picture sequence such as frames/frame_%04d.png starts past 4 (frame_0100.png, say), reading it fails with "no picture of the sequence exists (looked for … to …)". The error is correct, but it leaves the user guessing which number the pictures actually start at. The message should name the first picture of the sequence that is really in the folder and suggest the matching --start-number. It should also be possible to work out, from a folder of PNG pictures, the numbered pattern most of them follow, so a folder of frames can be named without spelling out the pattern.

Today the numbered-sequence source only probes numbers 0 to 4 with numbered_name(pattern, n). If none of them exists it fails with the range it tried. Nothing looks at what the folder actually holds, so a sequence starting at 100 looks the same as an empty folder. I want a lowest_number_present(pattern) for that error path, which builds on its message. It returns the smallest n whose numbered name exists, or nothing.

I could probe upward number by number, but there is no sensible upper bound, and a sparse folder would cost many stat calls. Listing the folder once is cheaper and certain. For each entry I try every digit run starting at or after the first digit. Runs longer than 9 digits are skipped so stol cannot overflow long and the number stays plausible. I keep n only if numbered_name of the pattern's file name part gives back exactly that entry. That round trip lets the pattern decide what counts as a match: padding, prefix and suffix all have to agree. So frame_100.png does not match a %04d pattern, and unrelated files with digits in them are ignored. Starting at every offset inside a run, not just at the run's beginning, also covers zero-padded numbers: "0100" is read as 100, and formatting 100 gives "0100" again.

For the folder-wide guess, numbered_pattern_in(dir) counts candidate patterns among the .png entries, checking the extension case-insensitively. A candidate is the name with its last digit run replaced by %0Nd when the run has more than one digit and starts with a zero, and by %d otherwise. Names whose surrounding text already contains '%' are skipped, because they would produce a broken format. The pattern that fits the most files wins. On a tie, max_element keeps the first, so the lexicographically smallest pattern in the map wins. The result is joined to dir, with a slash added only when dir lacks one. Where this guess gets used, probably for a folder given as input, still needs a look.

Some helpers support both functions. folder_of returns "." for a bare name and keeps "/" for a file directly under the root. file_name_of strips the folder. names_in lists a directory through std::filesystem with an error_code and returns an empty list when the folder cannot be opened, and only the names read so far if a later step fails. That way an unreadable or missing folder just yields no hint and no pattern, and the original error stays as it was.

Tests should pin down the following. A %04d pattern with only frame_0100.png and frame_0101.png yields 100. An unpadded frame_100.png is ignored under %04d. Stray files with digits do not interfere. A missing folder gives nothing. For numbered_pattern_in: a folder of img_001.png to img_010.png, plus one odd PNG, gives dir/img_%03d.png. Upper-case .PNG counts. A trailing slash on dir is not doubled. A folder without numbered PNGs gives nothing.